On Linux, a program can be started by naming the dynamic loader and passing the program to it. When that happens, the running executable appears to be the loader, so the folder the program finds for itself is the loader's folder. The program should still find its own file and folder when started this way.

Today programDirectory() relies on directoryOfExecutable(), which needs an absolute name that survives the file-name encoding unchanged. When the loader is run directly, the system's idea of the executable is probably the loader itself, so that name leads to the wrong folder. The only lead to the real program is the name the loader was given. That name may be relative to the folder the program started in, may be a link, and by the time we look, the name may no longer point at the file we run from. So I am declaring a Linux-only loadedProgramFile(given, startFolder). It takes the start folder explicitly rather than reading the current folder, which may already have changed. It returns the absolute name with links resolved, and only when that file is the one this process actually runs from; otherwise it returns none.

The result is a QByteArray, not a QString, because file names are bytes here. The caller can then pass it through directoryOfExecutable(), which keeps the encoding check in one place. That is why the header now includes QByteArray. The declaration stays inside Q_OS_LINUX, since the situation does not arise elsewhere. I still need to look at how programDirectory() gets the given name and the start folder, and to wire the new function in.

Tests should cover:
- a relative given name resolved against the start folder;
- a name reached through a link;
- a name that points at some other file, which must give none.